Timer ids and main-window message codes travel through the device host interface as bare integers. Any int can be passed to ArmTimer or PostMainMessage, and a mix-up of ids does not show up until run time. The compiler should reject wrong or mistyped ids at every call site.

Today CDeviceManager::SwitchToCable posts kMessageOptionLink through PostMainMessage, which takes a std::uint32_t. SwitchToReceiver arms timer::kLinkCheck through ArmTimer, which takes an int. Nothing ties either value to its meaning. I am making IDeviceHost take a devices::TimerId and a devices::DeviceMessage instead of the raw integers. Every implementer and caller then has to follow: OptionHost, CDeviceOptionUI and its timers_ map key, MessageSink, and the dispatch table in DeviceOptionTimers::OnTimer. In this file that only means switching the two call sites to TimerId::kLinkCheck and DeviceMessage::kOptionLink. The kindRow and reachable arguments stay as they are.

I could wrap the old constants in named typedefs, but an alias still converts to and from int, so it would catch nothing. A scoped enum refuses implicit conversion, which is the point of the change. One open question is whether any code still switches on the raw message value, for example the main window's sink. That code needs checking. A test should verify that a LinkCheck arm still fires LinkCheck and that the option-link message arrives with the same kind row and flag as before.